The key tests build shell commands by pasting file paths straight into the command text, and sometimes wrap them in hand-written single quotes. A temporary path containing spaces, quotes or other shell characters breaks these tests or makes them behave oddly. Every path passed to the shell should be quoted properly.

In the DSA private-key test, the path from dir.File("dsa") goes into the command bare, twice: once in the ssh-keygen call and once in the sed pipeline that strips the PEM armour before base64 decoding. If the temp directory has a space or a metacharacter in it, the shell splits the path or interprets it. In the sibling tests the paths are wrapped in literal single quotes, which still breaks on a path that contains an apostrophe.

The fix is to run every such path through one quoting helper, qtest::Quote from testing/judges.h, and include that header here. It is better than copying the quote-wrapping pattern, because one helper can escape embedded quotes the same way in every test. The same treatment goes into the other key tests and the generator harness, including the redirect targets and the echo of a base64 line. What the commands do stays the same. These tests should still pass as before, and it would help to also run them with a temp root whose name contains a space and a single quote.